Writing an image from the command line can lose the file it replaces. The editor's Save keeps the old content as a .bak beside the file, but the CLI (reorder's -o, for instance) simply overwrites it. The replacement file also drops the original's owner and group, so root editing a user's image takes it from them. Very long file names can make the write fail. Writes should keep a backup, keep ownership, and cope with long names.

Today WriteFileSafely builds its temporary as target + ".tmp-XXXXXX" and hands it to mkstemp. For a name already near NAME_MAX that pattern overflows the per-name limit, and the create fails. The replacement is made by mkstemp, so it belongs to the writer; only the mode bits are copied back with fchmod. I will cut the name part so that name plus suffix fits NAME_MAX, and leave the folder part as it is. When the target exists I fchown the temporary to its uid and gid, falling back to the group alone. The fchmod has to come after that, because chown can clear set-id bits.

The backup rule should sit with the file-writing code, not only inside Save. WriteBackupOf does nothing for a missing path or one that is not a regular file. Otherwise it reads the file up to MAX_BACKUP_BYTES and writes it safely to path.bak, then gives that backup the file's owner. A file that cannot be read, or is too large, fails with a message. WriteImageFile calls it first and writes nothing if it fails, and reorder's help text has to say so. Tests should cover a long target name, a missing target needing no backup, a non-regular target, and the .bak holding the old bytes.